The X session test that runs the app under a real window manager is flaky on a loaded machine. It measures the main window, the application form, the activity log and the event form right after they appear. At that moment a window may report no size yet, or the window found first may already have been replaced by another one under the same title. The centring and on-screen checks then fail for no real reason. The test should measure each window only once it has settled into its final place, so it fails only when the placement is actually wrong.

Right now the test finds a window with WaitWindow (or uses the id it already has, such as `main`) and calls Geometry on that id straight away. The results feed the checks: the screen rect must contain the window, and the form, the log and the event form must each have a centre within 40 of the main window's centre or the log's centre. On a busy machine the first geometry query can come back empty because the window manager has not placed or sized the window yet. The toolkit can also have swapped in a new window, so the id we hold no longer points at what is on screen. Both cases give a bogus rectangle.

I want a small helper, `Placed`, that takes a title instead of an id. Each time it looks, it finds the window again with WindowNamed and reads its Geometry. It keeps looking while the rect is empty or differs from the previous reading, sleeping 100 ms between tries. It stops only when a non-empty rect matches the one before it, meaning the window has kept its place for two looks. Looking the window up again by title each time handles the replaced-window case. Re-reading geometry on a fixed id would not. The polling goes through the existing Wait helper, so it gets the same overall time limit as the rest of the test. I still need to check that Wait returns rather than hangs when the time runs out, because Placed would then return whatever it last read. On the first pass `last` is an empty rect, so even a good reading needs a second look before it counts.

I'll replace every call site that measures a window. That is main_at with kMainTitle, form_at with "Record will be Changed", log_at with "Activity Log", and the inline check on "DDE Activity Record". The WaitWindow calls stay as they are, because they still guard the ASSERT_FALSE checks that each window opened. The tolerances and screen checks stay unchanged.

The test should still pin down exactly the same placement facts as before: each window is on screen and centred within 40 of its parent. The difference is that they are now checked against the settled geometry rather than the first reading.